The straight-rocket test assumes the explosion lands exactly at the rocket's position, on the side of the target it hits. That only holds when no explosion frames exist on disk. If frames are present, or a cached image is left over from another test, the result changes and the test becomes unreliable. The test should run from a known state with no frames.

The test StraightRocketDealsNoDirectDamageAndExplodesOnItsSide fires a rocket from the launcher at a target and checks where the explosion appears. From the comment I plan to add, the blast is centred on its picture when frames exist. Without frames, the blast's point is simply the rocket's point. The test depends on that second case. Right now it never ensures it, so it depends on whatever is in the Armes/Explosion-Roquette directory and on any images already cached by earlier tests.

I won't change the expected position to match frame-based centring. I'll force the frameless case instead. The test deletes that directory with std::filesystem::remove_all and evicts each candidate frame path from the image cache with oublier_image. I'm assuming the frames are named 1.png through 10.png. That range needs checking against how Explosion actually loads them. remove_all does nothing when the directory is missing, so that case is fine. This needs the filesystem and string headers. Other tests that create those frames should probably do their own setup too.